When the program stops without a proper shutdown, for example through a power cut, a kill or a fatal error, nothing notices this at the next start. The data file's header and the four indexes may be stale or inconsistent, and the program goes on using them. Entries that a reply has already acknowledged may also not be on disk yet. The program should detect an unclean stop and bring the file set back to a sound state before using it, reporting what it found. Acknowledged entries should survive a crash, and an operator should be able to run the repair by hand (vorndata --repair).

Today OpenDatabase starts the journal and opens or creates the set, and CloseDatabase closes DatF and then the four indexes. Nothing records whether a set was left open. The data file's header reaches disk only when the file is closed, so after a crash the free chain and counts can be wrong and the indexes can disagree with the records. StoreEntry replies "data input accepted" without syncing anything.

I want a marker file, VORNDATA.OPN, beside the data file. It is written and synced, together with its directory, when the set opens, and it is removed only after all five files are closed. That way the closing code in the program can drop the marker only when the set was whole. A partially open set keeps its marker, so it gets repaired at the next start.

If the marker cannot be written, that is only a warning. For the repair I won't trust the stale header. RepairDatabase rebuilds the free chain from the records themselves, then the indexes, then runs the checker. IsStoredEntry has to treat an all-zero record as a crash remnant, because a record that was being added can be left zeroed, and no stored entry is ever all zero. RebuildIndex should sort the keys before adding them, so each insert goes to the rightmost page and the rebuild stays cache-friendly. SyncDatabase syncs only the data file after store, update and delete, but not on every record of an import. The header and indexes are not synced, since the repair can rebuild them.

Tests should cover several cases: a marker left behind triggers a repair at start, a clean close removes the marker, a zeroed trailing record is not counted as an entry, rebuilt indexes match the records, and a failed repair exits with kRepairFailedExit.